On the Word Jumble worksheet, a dialogue line whose text spans several lines is jumbled and then squeezed onto one printed row, shrunk to the row's width. When such a line has many words it becomes tiny or cramped. The jumble should instead wrap within its row when it is long, while ordinary one-line texts keep printing as before.

Right now PrepareWordJumble returns only the jumbled texts. PrintWordJumbleSheet calls ShrinkPrintToWidth on each one against PageContentWidth - 1000 * PS, with dialSheetFloor() as the floor, and prints it on a single line. Once the words are jumbled, the printer cannot tell whether the source held line breaks, so a text of several lines gets the same one-line shrink as any other. I'll have the prepare step record, for each line, whether its source held a line break (HoldsLineBreak on l.text). I'll return that alongside the jumbled lines in a small struct, WordJumbleSheet, and hand the row to PrintJumbledRow. That function shrinks the usual one-liner as before, or fits a jumble that came from several lines into the band so it wraps.

The alternative is to re-derive the flag at print time by looking for breaks in the jumbled text. That doesn't work, because BlankRuleWords has already split the text into words. The caller in frmDialWS must switch to the new type. ofLines.value(r) gives false for a missing entry.

A test should check three things. A line with a CR, LF or CR LF is flagged and wraps. A single-line text is not flagged. A single-line text still shrinks on one line, never below the floor.